Opening the calendar settings or fine-tune dialog now requires whoever opens it to hand over a help callback. Without one, the Help button only says "Not available yet." Help should work the same from every dialog without per-opener wiring. Separately, the in-force display state should live apart from the settings files.

In SettingsDialogs, openFineTune and openCalSettings both copy our showHelp callback into the dialog before running it. frmCalSettings::cmdHelp_Click builds the help file path itself and falls back to a "Not available yet." message when nobody set that callback. So working help depends on every opener remembering to pass it. I'm moving help display onto the program, as Program::ShowHelp taking just the file name, "CALhlp.txt". With that in place the dialogs no longer need the callback, and the assignments here go. I should probably check whether frmTune's help handler is converted the same way before I drop its showHelp member. Any other caller that still sets showHelp probably needs a look too.

In the same pass, program.display becomes a DisplayState that holds only the values in force. Reading and writing the files moves to a DisplaySettings object built over the program. In calSettings, the local reference therefore becomes DisplayState&. The onLoaded chaining that refreshes the open dialog stays on the state object. Tests should pin down that loading a set updates the separate state, and that onLoaded still reports each kind that is loaded.